Leaving the goal editor with changes still open loses them silently. The form cannot say whether it holds edits, and it cannot save on request the way other screens can. The new-goal hint is real text in the field, cleared on first focus, so it is awkward to tell typed text from the prompt. Editing an existing goal is also titled "创建目标". The editor should report unsaved changes, save them when asked, show the hint as a grey placeholder, and be titled "编辑目标" when it edits a stored goal.

Today GoalEditor puts the hint into the QPlainTextEdit as its actual text for a new goal. It remembers this in showsTitleHint_, and an eventFilter clears the text on the first FocusIn. confirm() has to check that flag to avoid saving the hint as the goal's title. That makes "has anything changed" hard to answer. I want to override hasUnsavedChanges() and saveChanges() from the screen base, as the event editor is also doing. So I'll make the hint the field's placeholder text and drop the filter and the flag. After that, the field's plain text is always the real title. A small title() helper reads it as UTF-8. At the end of addForm I record the opened deadline and text as a pair. hasUnsavedChanges() compares the current pair against it, and only once the view is loaded, since before that textView_ is null. confirm() now returns bool so saveChanges() can report whether the save went through. It returns false on a StoreError or an unsaved result, and true after cancel(). When the outcome is MissingTitle, the caret goes back to the text field. The navigation title picks "编辑目标" when editedGoal is set.

Tests should pin down a few things. A fresh form reports no changes. Typing or picking a deadline reports changes. saveChanges() with an empty title returns false and focuses the text field. The placeholder never ends up stored as a title.